When a connection process ends, it still runs the libraries' destructors and the loader's finalisers. These touch pages the process inherited from the listener, and every page they write to gets copied, even though the process is about to exit. Once the session's own clean-up is done, it should just end. A sanitized build must still keep its leak check at exit.

At present, serve_connection closes the listeners and enters the connection process. The session arms its own clean-ups later: the lock, the spool files and the summary line. When the process exits, those clean-ups run, and then so does everything else that is registered, including the C++ runtime's destructors and the loader's finalisers. Those walk memory mapped from the listener and write to it, so each page they touch gets copied before the process ends. All of that is wasted work. I want exit to stop right after the session's clean-ups. Handlers registered with on_exit run in reverse order of registration, so registering a handler first, at the very top of serve_connection, makes it run after every handler the session registers later. That handler calls _exit with the status it is passed, which keeps the exit code. I use on_exit rather than atexit because on_exit passes the status in.

Under AddressSanitizer the leak check runs at exit, so I guard the handler with __SANITIZE_ADDRESS__. I still need to check that nothing the session relies on is flushed only by finalisers, such as stdio buffers or log output. A test should pin down that the exit status is kept and that the lock and spool files are still cleaned up.